When reception conditions ask for a rise time too long for the keying speed, the render quietly shortens it to 0.4 of a dot. The trainee is never told. The command-line render should report on stderr that the rise was shortened, giving the rise actually used and the character speed.

In runRenderCommand, after the seed is set, the render goes straight to reception::renderWithConditions. That render holds the rise to 0.4 of the shortest key-down through heldRise, so an over-long rise is cut without any message. The GUI needs the same notice, so the wording belongs in the reception code as heldRiseNote, which returns nothing when the rise is kept. Each front end then prints it in its own way. Here that means a "brivo-render : … ." line on env.err. I only check this when options.conditions.any() is true, because without conditions no rise is applied. When no rise is given I fall back to reception::kDefaultRiseMs.

The speed in the note has to come from reception::characterWpm(unitDuration, unitsPerWord), not from the old 1.2 / unit figure, which assumed PARIS. That way CODEX timing reports the right speed. I call heldRiseNote and characterWpm here myself, so this needs the keying_envelope and keyed_marks includes. A test should check that the note appears above the 0.4-unit limit and is absent at or below it.